The event log writes every row to its SQLite database on the main thread. When another program holds Log.db, such as a backup or an sqlite3 shell keeping a write transaction open, that write can hold the main thread long enough to trip the station's watchdog, or fail so the row is lost. Lines must still show at once. Every row must reach the System, Camera and Sensor tables in the order it was logged, however long the database stays busy, locked or failing, and even across a restart. Failures should still be reported once per kind.

Today `EventLog` owns a `sqlite3 *db_` and runs every insert or delete through `exec` on the thread that calls `Log`, `AlarmLog`, `SensorRow` or `deleteCameraRow`. That is the main thread. `writeTimes_` records how long each write held that thread. `WalCheckpointer` already moves checkpoints off the writer, but the writes themselves stay inline. If a second connection holds a write transaction, the insert either waits, probably for as long as the busy handling allows, or fails. A failure is reported once, but the row is gone. `open` returns a bool, and `reopenIfClosed` only helps when the open failed, not when later writes fail.

The fix is to leave the main thread with only cheap work: it shows the line and hands the row over. An `EventWriter` on its own thread owns the connection and the checkpointer. Rows go to it in sequence order (`lastSeq_`), and it can batch the rows that are waiting. Raising the busy timeout would not help, because the main thread would still wait. Dropping rows while the database is busy fails the requirement outright. An unbounded in-memory queue could grow without limit during a long hold, so I cap it with `kQueueLimit` (4096). Beyond the cap, rows spill to a journal beside the database ("Log.db.pending"). The writer drains the journal when the database takes rows again. The destructor writes what is left if the database accepts it at once, and otherwise leaves it in the journal for the next start. `setQueueLimit` lets tests and the bench force the spill with a small number.

The storage manager's `oldestCameraRows` must not wait for the writer either. It reads the database through a `CameraRowReader` and overlays a `PendingCameraRows` view of changes still in flight: added rows that are not written yet, and deletes not yet applied. `forgetWritten` prunes that view as the writer reports progress. The awkward case is a delete of a row that the storage manager saw before it had a database id. Such a delete has to be queued and applied by matching the row's values, so it removes the right row once the insert has landed. `writerReported` turns the writer's reports into once-per-kind announcements. I add the failure kinds `Journal`, for a journal that cannot be written, and `Lost`, for rows that are gone despite everything.

Other pieces change alongside. `open` becomes void, because opening happens on the writer thread and the outcome arrives later. `isOpen` and `checkpoints` delegate to the writer. `WalCheckpointer` takes a `std::atomic<int>&` for its done count, so the writer can expose it. `writeTimes` now measures handing a row over rather than writing it, and the bench comment needs to say so.

Every test that reads Log.db directly after logging has to call a new `waitUntilWritten` first. That includes the sensor fixture's `rows()` helper, and `SetUp` loses its `ASSERT_TRUE` on `open`. The WAL-checkpoint test has to wait after each line, because otherwise batching keeps the log below the checkpoint size. `waitUntilWritten` is meant for tests and tools only, and the station never calls it.

Tests should pin down several things. A camera row deleted before it was written disappears from `oldestCameraRows` at once. After the write, the surviving rows have positive ids and keep oldest-first order. The failure test should check that lines still show and that each failure is reported once. The main-thread bench gets `--hold-log` and `--queue-limit`: another connection holds a write transaction for S seconds, and at the end every line shown must be in System, in the order shown. The holder's own committed row sits among them and has to be allowed for.